Footing sizing is slow. For every width, thickness and toe length on the search grid, plus the current footing, it recomputes the concrete volumes from scratch. The footing's volume depends only on width and thickness, not on toe length, so most of that work is repeated. Sizing should produce the same ranked choices as now, with far fewer volume computations. Large grids matter most, where the cost grows with the number of toe values.

Today SizeFooting builds a full candidates vector, one entry per triple of Grid(o.Wf), Grid(o.Tf) and Grid(o.Dt), and then appends the current footing. It walks that vector, calls SetFooting on the work project for each entry, and skips any that fail. For each survivor it calls ComputeConcreteVolumes(w).footing. The toe length moves where the footing sits and not how large it is, so the volume is the same across all toes for a given width and thickness. I will drop the intermediate vector and loop over width and thickness. For each pair, a small helper walks an array of toe values. It still calls SetFooting for every toe, because validity and pile placement can depend on the toe. The volume is computed only at the first toe that succeeds, and that value is reused for the rest. The current footing goes through the same helper with a one-element array made from current.Dt, so its handling stays uniform.

Edge cases: if no toe is valid for a pair, no volume is computed and nothing is added. The first success has to be the measurement point, not the first toe tried, because a failed SetFooting may leave w in some other state. Reserving widths × thicknesses × toes + 1 keeps the capacity the same as before. The sort and the tie-break comparator stay as they are, so the ranking should not change. A test should check that the sized result, and ideally the volume attached to each valid candidate, matches the per-candidate computation. It should include a grid where some toes fail SetFooting.